Plot Current Log only charts the one log shown in the entry view, and it can't be used while a download is running. Users want the plot to offer the other logs alongside, with the shown one selected. During a download they want to watch the log being received grow on the chart as lines arrive, without waiting for the download to end.

Today plotCurrentLog builds a single PlotData from the file at SelectedFile and opens a PlotWindow on it. If nothing is shown in the entry view it refuses with a message. There is no way to see a listing while it is still coming in. LMRK is the QMainWindow whose header I'm editing. It already learns of each arriving line through advanceProgress, which only moves the progress bar. So I'll give it a linesArrived signal, emitted from there, and connect a plot to it. I'd rather not have the plot poll the store on its own.

Redrawing the chart on every line would be wasteful, so the window only records that entries arrived. The plot draws on a timer, at the interval in a public livePlotInterval member of one second. It is public so tests can shorten it. The busyChanged signal from the session tells the plot when the download has ended. During a download the plot takes every log in the store and checks the last slot, the one being received. Outside a download it keeps the entry-view check. The slot-list edge cases still need a look. The log being received may have no entries yet, and SelectedFile may be missing from fileSlots, in which case indexOf gives -1. Tests should pin down which file-list row is checked in each case, that the points grow on each interval during a download, and that the following stops once the download ends.